Dial projects cannot yet hold the newer design settings. These are the mark, divider and label colours; a face disc with its colour, radius and outline; coloured bands from one value to another; an arc line; and a list of values for the main marks. The design can now carry them, but saving a project, loading one back, and checking a typed value do not know these kinds. They end up with no text, or they are dropped. A saved project must keep every one of these values, read them back the same way, and reject malformed entries with a clear reason.

The project-file code works one parameter kind at a time. projectValueText turns a design field into the text a file holds. setProjectValue writes text back into the design. checkProjectValue decides whether a typed value is acceptable and says why if not. projectValueKind names the kind for the file. Each of these is a switch over DialParameterKind that covers Number, Decimal, Check, OptionalDecimal, Choice, FontName, Text and TextList. The enum now also has Colour, OptionalColour, BandList and NumberList, the two colour kinds backed by new member pointers on DialParameter. None of the four switches handles them, so they fall through to "unknown" or do nothing. That needs fixing before the colour, band and scale-law parameters can be saved.

Colours are stored as TAlphaColor, not as text. I'll write them with formatColour and read them with parseColour, and trim the text first. A plain Colour always needs a value. If the text does not parse, I keep the start design's colour, the same fallback Choice uses with start.*parameter.choice. An OptionalColour is the face disc: nothing means no disc. Here a failed or empty parse simply becomes an empty optional, and writing it gives an empty string when there is none.

BandList and NumberList are kept as the text the user typed, in bands and markValues, and parsed only when drawing. So for text and set value they act like FontName and TextList and go through parameter.text. I keep the typed form rather than a normalised one because it matches how the design stores them, and the renderer already does the parsing in decorOf and scaleMappingOf.

Checking is where they differ from plain text. For band lists, I split on ';' and skip empty parts, and let a blank item through. Every other item must give exactly one band from parseBands. A whole-string parse would skip a bad item without a word, which is what a check should catch. The refusal reads "not bands from,to,#RRGGBB;...". For number lists I call parseValueList with an ok flag and refuse with "not numbers that only rise or only fall", which is probably what that flag reports. Colour refuses with "not a colour #RRGGBB". OptionalColour accepts a blank value as well and says "or nothing" in its message. The file kind names are "colour", "optional-colour", "band-list" and "number-list". I need scaleLaw.h for parseBands and parseValueList. I should also check whether std::all_of's header comes in through an existing include.

Tests should round-trip each new kind through text and back. That means a colour, an optional colour both set and empty, and band and number lists kept word for word. A malformed colour should fall back to the start value. An optional colour that will not parse should become none. The check should refuse a band list with one bad item among good ones, and a number list that does not only rise or only fall. It should accept an empty optional colour.